When framebuffer objects are available, every frame is drawn into the offscreen picture target and then copied to the window with a full-window textured quad. That costs the extra draw even when the window's middle already shows the picture at exactly its own size, so nothing is scaled and the copy gains nothing. Software GL pays for it on every frame. In that case the scene should be drawn straight into the window's middle, with black bars as before. The offscreen path should be kept only for windows that show the picture at another size.

Today `createPictureTarget` builds the target when `GLEW_EXT_framebuffer_object` is present and sets `renderer.offscreen`. From then on that one flag decides everything. `beginPicture` sets the view to the whole target. `drawnFramebuffer` returns the target. `presentPicture` draws the texture onto a quad fitted into the window. The window-middle view from `fitPicture` is used only when there are no framebuffer objects or the target is incomplete. So a picture whose fitted rect in the window has the same width and height as the picture still goes through the target and the quad. That is a full extra textured draw and a linear filter over pixels that map one to one.

The cause is that one flag carries two meanings: "the target exists" and "this frame is drawn into it". I am splitting them. `offscreen` keeps the first meaning. A new `drawnOffscreen` holds the second and is decided per frame in `beginPicture`. It computes `fitPicture` for the current window size and checks whether the fitted width and height equal the picture's. It draws offscreen only when the target exists and the sizes differ. Otherwise the view is the fitted rect in the window, and the frame's clear still blackens the bars. `drawnFramebuffer` and `presentPicture` then test `drawnOffscreen`, so binding and presenting follow the same per-frame choice.

I decide this in `beginPicture` rather than in `createPictureTarget` because the window size can change between frames. The picture size changes only when the target is rebuilt, so a choice fixed at creation could go stale after a window resize. The check is cheap. I keep the target allocated even on frames that skip it, so going back to a scaled window costs nothing extra. Comparing the fitted rect instead of the raw window size means a window that is larger but has different proportions still counts as "own size" when its middle holds the picture exactly.

Because creation no longer knows which framebuffer the next frame will use, `createPictureTarget` should leave the window's framebuffer bound and let `bindPicture` pick later. It also resets `drawnOffscreen` to false alongside `offscreen`. Before deleting the old target it should bind framebuffer 0 whenever the extension exists. Otherwise a target that is still bound from the previous frame gets deleted while current. That makes the bind in the incomplete-framebuffer branch redundant. The comment on the `Renderer` field and the file's header comment need to describe the split. That includes the clause that without framebuffer objects the scene is drawn at the size that fits.

Edge cases: with a zero-sized window, `presentPicture` already clamps width and height to 1. `beginPicture` does not, so I should check that `fitPicture` behaves with zero sizes. Such a rect almost never equals the picture size, so that frame takes the offscreen path and `presentPicture` clamps there. The per-frame flag also has to be valid before `bindPicture` runs. That holds because `beginPicture` sets it first.

The existing test of a 16:9 picture in the 4:3 window uses an 800x450 picture. That is probably exactly the fitted size, so it would now be drawn directly and stop exercising the quad. I will change it to 640x360, which is still shown at 800x450 with the same bar height. The test should assert that `drawnOffscreen` is true after `renderPlay`, and it keeps the checks that the bar rows are black. A second test should probably cover a picture at its fitted size. It would assert that `drawnOffscreen` is false while `offscreen` stays true, with the image and bars unchanged.